Right after files are opened, before any screen has been drawn, turning a pointer position into a time, zooming to a unit, or going to the next screen can all work from a stale screen end. That end may not match the first screen that "show from start" would draw. These actions should use the screen the user would actually see. The tests that stage a screen on display must keep producing the same times.

At present, XposnToRecTime takes files::ScreenEndTime as the screen on display, even while files::NoScreenSinceOpen still says nothing has been drawn since opening. I am moving the navigation code to read the screen actually shown. While no screen has been drawn, that is the range's first screen. At a minute unit it starts from the first minute of that minute's column. The spike-tool test in AdminModeTest fakes a screen on display by assigning files::ScreenEndTime directly and then clicks in the middle column. Once the flag is honoured, the flag may still be set after opening, and then that assignment would probably be ignored. The middle minute would then come from the range start.

I will not clear the flag by hand in each test. A navigation call that sets the end and marks a screen as chosen keeps the two in step. ShowScreenEndingAt is not suitable, because it also triggers a refresh and redraws. The test needs the Navigation header. It should still pin down that the minute added is the one under the middle column of the staged screen.